The passphrase entered in the settings dialog is used directly as the cipher key, but its 56 limit seems to be checked in characters, not bytes. A passphrase of accented letters can stay under 56 characters while its UTF-8 form is longer, and the dialog still accepts it. Such passphrases should be refused, while multi-byte passphrases that fit within 56 bytes keep working.

The dialog tests feed passphrases through `Type`, which clears the edit and calls `QTest::keyClicks`. The existing rows only cover ASCII, for example "56 characters" and "typing stops at 56", so a limit counted in characters and one counted in bytes look the same. Because the passphrase becomes the key, the limit that matters is the UTF-8 byte count. The validation in the dialog probably still needs to measure the encoded length, something like `toUtf8().size()`, and not rely only on the edit's character limit. I will check that code. To exercise this, `Type` has to enter non-ASCII text. QTest builds its key events for ASCII characters only, so for any text containing a code point at or above 0x80 I call `insert()`, which is what an input method does. ASCII text keeps going through `keyClicks`, so the existing rows still test real typing, including truncation at the limit.

The edge sits right at the boundary. Twenty-nine é characters are 58 bytes, so the dialog must show the text, report the existing too-short message and not accept. How the saved column should read in that case I take from the row. Twenty-eight é characters are exactly 56 bytes and must be accepted and saved unchanged. Together these two rows fix the byte-based boundary.